Each stage's content describes its timeline, enemies, bosses and parts, but nothing says which spawned kinds go on to release other kinds, for example a boss body letting loose warships, bombs dropping mines, or a battleship breaking into sinking sections. Every stage, stage 4 included, should state what its enemies and boss-list kinds release, so that relationship is recorded as data rather than left implicit.

Right now the stage 4 CONTENT is built from only the timeline, ENEMIES, BOSSES and PARTS. That means anything that needs to know "what does kind X spawn" has no table to consult and probably depends on handler code. StageContent is gaining two more spans, one for enemy releases and one for boss releases. Each entry pairs a source kind with a flag and a released kind. From the entries, the flag seems to separate whole-unit transitions and wrecks from projectiles, though I'm only guessing at its meaning. In stage 4, the enemies release nothing, so that slot stays empty ({}). The boss side lists BOSS_BODY, BOMB, MID_BOSS and its second form, BATTLESHIP, TRANSPORT and DROP_POD.

I'm keeping this as per-stage constexpr arrays next to PARTS, not spreading it through handlers, because the other stages and NO_STAGE take the same six-field shape. Every StageContent initializer has to grow together or it won't match. A test should check that each release source and target in stage 4 is a kind that stage actually defines. It should also check that chains like TRANSPORT to DROP_POD to POD_MISSILE resolve.